The design window's interaction behaviour (in-place text entry, selection, keyboard nudging, mouse gestures) is accessed straight off the editor window, and the window class is overloaded with it. Tests and callers need to reach these pieces through the window's grouped tools instead, with the same behaviour as today.

In this walk test the draw helper picks a tool and drags out a control in a band. If the in-place text box is visible, it types the text and presses Return. It reaches that box through editor->txtInput(). The in-place editor is moving out of the window into its own interaction component, grouped with the selection, keyboard and gesture pieces under the window's Tools(), so txtInput() on the editor is going away. The call has to become editor->Tools().InPlace().txtInput(), and I need to include the DesignerTools and InPlaceEditor headers.

I'm not adding a forwarding accessor on the window, because keeping one would undo the point of thinning the window class. The other test files need the same rewrite: SelectControls and SelectSectionBand go through Selection(), KeyMovesPending through Keyboard(), and LeftButtonDown through Gestures(). Behaviour must not change. The visibility check still decides whether text is typed, and the undo/redo chain test should still restore every value. Passing tests with only the access path changed is what pins this down.